The object-text reader is fuzzed today by feeding it every prefix and a one-character change at every position, but the test checks almost nothing. Prefixes must fail, and the result of reading the altered text is thrown away. The test should also require that every failure is clean: it reports a real line number and a non-empty message. An altered text that does parse must write and read back stably.

The loop in EveryPrefixAndByteFlipFailsCleanly builds one object with binary and long Cyrillic string properties and writes it out. For every n it reads the first n characters and only asserts that reading fails. It then replaces character n with one from a small set of punctuation and the letter x and calls readObjectText on that, ignoring both the result and the error. So a reader that returns a garbage line number, an empty message, or a half-valid object would still pass. The name promises "fails cleanly", and the test doesn't check that. The new scheme-file tests compare the exact warning texts, which include "строка N", so the line in ObjectTextError is meant to be trustworthy.

I'll add a small lambda that checks err.line is between 1 and the number of lines in the text actually given (newline count plus one) and that err.message is not empty. I apply it to each prefix and to each flipped text that fails. A flip can legitimately still parse, for example a changed character inside a string value. In that case I can't predict the object, so instead of comparing to the original I require a round trip: write the parsed object, read it back (that must succeed), and write again with identical lines. The flip needs its own error object so a stale prefix error can't mask it. The final check that the full text reads stays as it is.